WMF charts that are full of text, such as a symbol-font table of about a thousand clipped text records, take ImageMagick about a minute to draw. Today the helper relies on a one-second processor-time cap to give up and fall back to libwmf's SVG device. That cap is also tight enough to cut off ordinary pictures that ImageMagick would draw more faithfully. Text-heavy pictures should go to SVG right away, and the others should get more time with ImageMagick.

At present the WMF path in runWmf always tries drawWithMagick first, in a child process limited to kMagickCpuSeconds = 1 of processor time. When that drawing comes back empty, it starts libvips and draws through RenderSvg. The only thing that protects us from the minute-long text charts is that one-second limit. Any sound picture that needs slightly more than a second is therefore sent to SVG, where arcs, pens and fills can come out wrong. The real cause is the cost per text record, about 50 ms each, so the record count predicts the cost before anything is drawn.

I will count META_TEXTOUT (0x0521) and META_EXTTEXTOUT (0x0A32) records when the WmfPicture is constructed. The walk skips the 22-byte placeable header when the key 0x9AC6CDD7 is present, then steps by the metafile header's own size in words. It stops on a record size under 6 bytes or a zero function, and it never reads past the buffer. I am exposing ManyTexts() with a threshold of kMaxTextsForMagick = 50. In runWmf, those pictures skip ImageMagick entirely. With text charts out of the way, I can raise the budget to 4 seconds and keep it only as a guard against pathological pictures. I also need to update the header comments. The shared-metafile test should keep drawing w2s_symbol-font-tables.wmf without a fallback delay.